The object a pattern session keeps next to its document goes by the name BandViews, and callers reach it through Views(). The name reads as if it were a set of widgets. In fact it holds how the pattern is presented: the surfaces, the face shown, the zoom. Commands, windows and models all talk about "views" when they mean that presentation, which misleads anyone reading the code. Rename it throughout so the name says what it is, with no change in behaviour.

PatternSession holds a PatternDocument, a BandViews and a History. Views() hands out the BandViews, and Target() builds a CommandTarget from the document and that member. Commands then call Views() to redraw or to flip the face. WholeBandView, NetTwistModel and InstructionTableModel keep a const reference to it named views_, and WeaveWindow and NetTwistModel connect to its twistChanged signal. The object is really the presentation of the document, not a collection of views, so I am renaming the type and its header to BandPresentation. The accessor becomes Presentation(), the member becomes presentation_, and CommandTarget's field becomes presentation. The comments change to match.

This is a pure rename, so no behaviour should move. Any includes, signal connections or forward declarations I miss will probably fail to compile, which makes the compiler the main check. Some constructor parameters are still called views, and I can leave those for now. The moc-generated class name changes too, though the signal names do not, so string-based lookups or test fixtures that spell the old class name still need a look. A test only needs to show that the existing command and model tests build and pass unchanged.